The GUI tests each carry their own copy of the code that reads a result list's row names top to bottom, and they disagree on details. The ResultList test returns standard strings, and the search-run test returns Qt strings read from a named column. Reading what a list shows should work one way across the tests, so they stay consistent and short.

Right now the ResultList fixture has its own ShownNames that walks mDetails->model() and collects column 0 as std::string, so its Names alias is a std::vector<std::string>. The search-run fixture has a near copy that builds a QStringList from List()->CurrentView(), using ResultModel::kFileColumn. I'll add one helper in the shared test header next to RowCentre. It takes a const QAbstractItemView* and returns a QStringList built from column 0. Both fixtures then just forward to it. Because the result becomes a QStringList, I change Names to QStringList so expected values still compare equal. String literals in brace lists should still convert, but each test using Names needs a check. The search-run copy read kFileColumn and the helper reads column 0, so I need to confirm kFileColumn is 0. If it isn't, that test will quietly compare a different column.

While I'm in SetUp I also replace the chained findChild lookups with test::Find against the window. The details and icon views are now found from the window rather than from inside mList. Names should be unique, but I should confirm no second widget shares them. I collapse the three null checks into one ASSERT_TRUE. The existing tests, such as FillSortsByNameSelectsTheFirstRowAndClearEmpties, already pin down the row order, so they are the check that nothing shifted.